Pictures in Word and OpenDocument files are dropped on open today. The only trace is a "pictures" left-out notice. Exported OpenDocument text has no way to carry an image either. Pictures should survive the round trip: they should open with the document and save into the written .odt, so plans with logos and figures are not quietly stripped.

The ODT writer builds a fixed package today. The namespace table has no drawing or xlink prefix, so content.xml cannot say draw:frame or draw:image with an xlink:href. manifest() lists only content.xml, styles.xml and meta.xml. Any picture file put into the zip would be missing from META-INF/manifest.xml, and readers treat that as a broken package.

I'll add the "draw" and "xlink" namespaces to kNamespaces, since every part's root declares them all. I'll also give manifest() a list of (path, media type) pairs and write one file-entry for each. The header defaults that list to empty, so callers that write no pictures keep building. This beats making the manifest scan the archive, because the writer already knows each picture's name and type when it stores it. Whoever writes the pictures still needs checking: it must pass the same paths it zips, probably under Pictures/. A test should check that a picture's entry turns up in the manifest with its media type, and that an empty list gives only the three standard entries.